There is no way to bring new photos, for example from a camera card, into the album folders from inside the program. Users have to copy them with another tool and then find the new folder by hand. The Datei menu should get an entry "Neue Fotos übernehmen" that runs the copy. After the copy is confirmed, the folder tree should show the new folder and open it straight away.

Today the main window connects commands like Export1A and ExportAll to dialogs. For example, ExportPictures makes a TFormExp1A on first use, keeps it in FFormExp1A and runs Execute on it. No command imports photos. I will follow the same pattern. A new TCommand::ImportPhotos gets a QAction in TMainActions under the Datei menu, between separators. ConnectCommands sends it to a new ImportPhotos method. That method lazily creates a TFormCopyPhotos owned by the form and calls Execute with FAlbums->AlbumFolder() as the base. It acts only when the result is QDialog::Accepted. In that case it calls FBrowse->RefreshTreeAndOpen with the dialog's TargetDir(), so the new folder appears and opens. A cancelled dialog leaves the tree untouched. Keeping the dialog alive matches how FFormExp1A is handled and probably keeps the user's last choices between runs.

Importing does not depend on an open folder or a current cell, so CommandState groups ImportPhotos with the commands that are always enabled. A test row pins this down: "without a folder" the action must still be enabled. Picking the target folder benefits from seeing information about each folder while browsing. So the dialog service gets a non-native folder picker that can show folderInfo text and can hide folder creation. It is used when createFolders is false or folderInfo is set. Whether TargetDir's path form matches what RefreshTreeAndOpen expects still needs a look.